The render tool can already produce a JSON report and a PNG plot, but it cannot give a single page a person can open in a browser to see the render's figures next to the plot. I want a `--html` output that writes such a page. It should be checked like the other extra outputs, so it cannot clobber the input or another output, and it should be written without leaving a half-finished file behind.

Right now writeExtras writes the saved state, the JSON report, the plot PNG and the editor PNG, and checkFiles registers each of those extra files with the FilePlan under its flag name. writePlotPng takes the level trace, the feed and the ceiling as separate arguments. An HTML page would want the same plot, and I don't want two call sites assembling those pieces separately. So I'll collect them in plotOf (report, &levels), called once for writePlotPng and once for a new reportAsHtml (report, plot). That also fits the plot module's growth into several panels, with input, output and target colours, loudness and time labels, which it now takes from the report.

For writing, I'll convert the page to a UTF-8 MemoryBlock and use writeFileAtomically, as the other extras probably do. Failure goes through fail (console, error), the same as the PNGs. The HTML step comes after the plot PNG and before the editor PNG. RenderOptions gains htmlFile, and the extras table in checkFiles gets the "--html" entry. That way the existing overlap and overwrite checks cover it. The argument parser and help text still need a look so they accept --html. A test should cover three things. A page is written only when the flag is given. Its path collides like the other outputs. The file holds complete UTF-8 content.